Today `tessel-config program` can give every module only the same profile, and its record is just an appended CSV file. On a production floor, each kit needs its own serials and settings. Two stations must never program the same kit. A failed or interrupted module has to be tracked, not lost. I want to give each module the next unit from a file of per-kit settings, or the unit whose label is scanned. The record should be able to live in a database that several stations share. There should also be a way to list those records and the state of the pool from the command line.

The command table that drives help, completion and option parsing knows these commands: identify, read, diff, factory-reset, list-ports, program and help. For `--record`, program alone accepts it, it takes a FILE with file completion, and its text says one CSV line is appended per module. The `-o` option belongs only to read, and `--json` covers identify, read, diff, list-ports and program. The help for program has one example, 50 modules on two ports with `--record run.csv`, and it refers to the topics "Backups" and "When a store fails".

The need is per-unit programming with a durable pool of units. A CSV file can record what happened, but it cannot hand out units under a transaction, so two stations could program the same kit. That is why `--units` requires a database record. The request parser enforces this: it defaults to `production.sqlite` and refuses a `.csv` record. The record store also becomes an interface with CSV and database backends. In this table, `--record` becomes `RECORD` and names both forms. A name ending in .csv stays a CSV file, any other name is a SQLite file, and a postgresql:// address is a shared server. I keep one option rather than adding a separate `--database`, because the parser already reads `--record` for both program and records.

The new `records` command needs its own row. Its operand `[units]` uses `Completion::None` because it is a fixed word, not a profile. The parser treats `records units` as the pool view and rejects extra words. The long help has to list what each module row holds. That includes the before-image, which the module record now keeps as an optional `EepromImage`, plus the unit and its settings. It also has to explain the pool counts: done, in progress, partly stored and left. `--put-back` should be described as the operator's deliberate release of a unit whose module may hold part of it. The options follow from that. `-o` and `--json` extend to records, and `--since`, `--unit`, `--result`, `--csv` and `--put-back` belong to records only. `--station` serves both commands. `--units`, `--scan` and `--operator` belong to program. The `--result` values must match the names the record uses, such as ok, already-programmed and store-failed. I should check them against the result-to-text mapping rather than trust my memory.

The rules for a units file are long enough to need a "Units files" topic, cross-referenced from program, records and `--units`. It should state the accepted columns and ranges, and that the first fault is refused before any port opens. It should also say that a unit is done only once verified. A failed unit goes back to the pool unless the module may hold part of it, which is what `unitMayBeStored` captures; in that case it stays partly stored until it is put back. The FILES section gains `production.sqlite` as the default record in the working directory.

There are edge cases in the wording. The `--since` text has to match what the parser accepts: a date, or a date and time, local unless it ends in Z or an offset. `--scan` only makes sense with `--units`, and the parser already refuses it otherwise, so the option text says "With --units". The examples should show one shared PostgreSQL record and one put-back. Because this table feeds completion scripts and man pages, any generated output probably needs regenerating.

Tests should pin several things. `help records` and `help program` should reference "Units files". `records --csv -o` should be accepted, and `--units` on program should be accepted while `--units` on records is rejected. `--units run.csv` should give the database error. Two simulated stations drawing from one pool should never share a unit; the simulated module's new `modules()` list of swapped-out memories, followed by the current one, lets a test check each module's stored serials against its unit's row.